Some captions on the calculator panel are hard to read. The panel labels and the key captions are drawn in fixed colours from the layout tables. Nothing checks those colours against the surface they sit on, so on some palettes (a dark theme, for example, or a light key face) a caption almost disappears. I want every label and key caption to stay legible on its own background. Each caption should keep its intended hue as closely as possible and change only as much as it needs to read well. This matters for accessibility and for users on non-default themes.

Right now `ApplyStyle` sets the caption's font and then maps `style.colour` to a fixed `QRgb` through a switch. It writes that value straight into the given palette role: `WindowText` for the `QLabel`s on `Panel1`, and `ButtonText` for the keys. It never looks at the colour the text is drawn over. The table colours were presumably picked for one particular window and button colour, so any other palette can give low-contrast text. The fix belongs here because every caption on the panel already passes through this function.

I'll have callers also pass the palette role that acts as the background: `Window` for labels and `Button` for keys. `ApplyStyle` reads that colour from the control's current palette, masks off the alpha to get a plain 24-bit value, and hands the caption colour and the face colour to a small helper, `ReadableCaption`, in a new caption_contrast header. The helper returns the colour to use. I keep the contrast maths out of the Qt code so it can be unit-tested without widgets. I also want it to search for the nearest readable shade of the same hue rather than jump to black or white, so the table's colour meaning survives. A blanket switch to the palette's default text colour would be simpler, but it would wipe out the deliberate colouring. If the original colour already reads well, the helper should return it unchanged, so default themes look exactly as before.

Edge cases for the helper: colours that are already black or white, a mid-grey background where both directions barely reach the threshold, and hue-less greys. One assumption needs checking: the background is taken from the control's palette at styling time, so a later theme change would not re-run this. Tests should pin down four things. A readable pair comes back unchanged. A faint pair comes back meeting the contrast target. The hue stays roughly the same. The result never carries alpha bits.